The plain-text editor dialog opens with a bare modal exec, so it cannot be driven or answered when the code runs headless under tests or benchmarks. It also has no stable names for finding it or its text box. Editing an element's text, such as a style block or script, should go through the same prompting path as the other dialogs, so automated runs can handle it without hanging.

Today editPlainText builds a QDialog holding a QPlainTextEdit in the fixed-width system font and an OK button. It calls dialog.exec() directly and returns the edited text only when the result is Accepted. That bypasses Prompter. Elsewhere the code already shows the pattern: insertFont runs TfrmSkrift through m_workbench.prompter().runDialog. A benchmark prompter that overrides runDialog could then script this dialog, but only if the call goes through it. Right now a dialog-free run would block in exec.

I'll have the function take a Prompter& and replace exec with prompter.runDialog(dialog), keeping the nullopt on refusal. I'll pass the prompter in explicitly rather than reach for a global, because the function is free-standing and its callers already hold a workbench. The callers have to change with it. DialogCommands gets an editText helper that forwards m_workbench.prompter() and the window, and both the element dialogs and the element-at-caret commands share that helper. I'll name the dialog frmTekstEditor and the editor txtTekst so a scripted runDialog can find the text box and fill it. A test should pin down three things: a prompter that returns false yields nullopt, one that edits txtTekst and returns true yields that text, and no real modal loop ever starts.